A queued job has to open all its input and output files before it can start, and they stay open while it waits. I want a job to open its files only when it actually starts running. Any failure there should fail that job with its message. Flag options such as "+bitexact" or "-cgop" must still take effect.

Right now `PrepareJob` does two things: it clears the job and resets the settings, and it resets the run flags (`Running`, `StopRequested`, `Finished`, `Terminated`, `TerminatePending`). It then recreates the option contexts. `Start` refuses a job whose `OutputFileCount` or `InputFileCount` is zero, so the files must already be open when the job is queued. I will split the settings and job-table part into a separate function. The job's thread can then rebuild its tables without touching the run state, which is already live by then.

I will add an event that `Run` calls first, inside its try block. That way an exception from it becomes the job's error. Whenever the event is set, `Start` skips the file-count checks. `Run` repeats those checks after the event, with the same messages as before.

Flag texts have to be stored as given, in order. Each context is recreated when the job prepares, and each flag must be applied relative to that context's own defaults rather than as a precomputed value. The option parser must record those texts. Whether `ResetSettings` keeps or clears them still needs a look.

Tests should cover three cases. A handler that opens no output fails with "Must supply at least one output file". A handler that throws fails with its own message. A flag given before deferred opening still reaches the rebuilt contexts.